The change-password dialog, like the other form dialogs, builds its own look: it paints its own white rounded card, fixes its own width and sets its own margins. The forms then drift apart in look and behaviour. It should instead sit in the shared form frame, always showing as a card at every width.

Today CambioPasswordDialog derives from QWidget. It overrides sizeHint to return kAncho wide and paintEvent to fill a white rounded rect of radius 16. It builds its own root layout with 28-pixel margins, and its close button is a hand-made BotonGlifo set to 32 pixels. RegistrarProcesoSheet and NuevaProduccionSheet are moving onto ui::form::MarcoFormulario. Doing the same here removes the duplicated painting and sizing and keeps the look in one place. So I make the class derive from MarcoFormulario. I pass options with umbral 0 so it is a card at every width, anchoTarjeta set to kAncho, no shadow and margenAncho 28. Then I take the frame's raiz() instead of building a layout, and use ui::form::botonCerrar for the close button.

The sizeHint and paintEvent overrides go away, and so do probably the QPainter include and the protected section. The frame now owns the width and the background, so I need to check it also gives the rounded white look the old paint did. A test should pin down that the dialog reports the 400 width and shows as a card at a narrow width too. It should also check that close and Cancelar still pop without a result, including while guardando() is true.